A client that asks for a large listing, such as LIST of a remote with thousands of codes, can get a reply bigger than the per-client output bound. Today that reply never fits, so the client is dropped as one that "sends commands without reading the replies", even when it reads everything. Replies should be delivered whole, whatever their size. The bound on queued key lines should still drop a client that stops reading. A client that sends many commands without reading the answers should simply stop being read, with no growing buffer and without being dropped for it.

Today `Client::Receive` assembles command lines and sends each reply through `Queue`. `Queue` refuses anything that would push `PendingBytes()` past `outputLimit_`, and `Receive` returns false when a reply is refused. The server then drops the client. The bound is meant to catch clients that have stopped reading broadcast key lines. Replies and key lines share it, though, so a single LIST reply larger than the limit can never be queued, and the client is dropped on its first request.

Raising the limit would not fix this, because a reply's size follows the catalogue and has no fixed ceiling. I will take replies out of the bound and answer one command at a time. `Receive` only stores the bytes. A new `Answer` step produces the next reply only when nothing is pending, and appends it whole through a private `Append` that skips the check. I record where that reply ends in `replyEnd_`, so `Queue` can leave the unsent part of the reply out of its count, and key lines still fit behind a big reply. `WantsInput` reports whether all stored input has been answered. The server uses it to stop polling for input, so a command flood backs up in the socket and is not buffered by us.

Several edge cases need care. `Receive` should reset the input buffer only once it has been fully consumed. The overlong-line error counts as a reply too, so `Answer` returns after queueing it, just as it does for a normal reply. Both `Append` and `Sent` reset `replyEnd_` when the buffer empties. Compaction in `Sent` also has to change. Once a reply can be much larger than `outputLimit_`, erasing whenever `sent_` passes the limit could shift a huge buffer again and again as small writes arrive. I will erase only when `sent_` is also more than half the buffer, which keeps the work linear, and I will shift `replyEnd_` by the same amount.

On the server side, `Read` and `Broadcast` should call a `Serve` helper. It keeps writing, and keeps answering while the client drains everything. Poll asks for POLLIN only when `WantsInput` is true. A hangup then cannot rely on `Read`, so POLLHUP and POLLERR have to drop the client directly. The tests need to pin down several things. Split and overlong lines still work when driven through a read-everything helper. A LIST reply above `DefaultOutputLimit` is queued whole. A second `Answer` waits until that reply is sent, and `WantsInput` is false in the meantime. Key lines up to the limit still fit beside the reply, and going over the limit still fails.